Backing up data takes far longer than copying the files should. Every single copied file is forced onto the disk one at a time, and with thousands of small .dat files that waiting dominates the backup. The backup should be fast while still ending up fully written to the medium.

Today A_Datei_kopieren copies through roh_kopieren. For each target that function runs futimens and then fsync before close. That per-file fsync is what makes Daten_sichern and Programmteile_sichern slow with many small files. Dropping the fsync everywhere would weaken the guarantee that a single copy is on disk, and adding a parameter would have to be threaded through A_Dateien_kopieren. So I am adding a scope object, Sammelkopie, declared in this header. While any instance lives, a counter suppresses the fsync. Its abschliessen(ordner) opens the target folder and calls syncfs once for the whole filesystem. On failure it reports through A_Fehler, using the errno captured before close.

Nesting works because it is a counter. Copy and assignment are deleted so the count can't drift. The early-return paths in the backup functions skip abschliessen, which is acceptable because they already failed. Tests should check that the backup still yields complete files. They should also check that an error from abschliessen makes the backup return false.